Compute accepts calibrate calls that are bound to go wrong, and it stays silent about calibrations that flip the set. Leaving out an anchor, giving a fifth argument, or passing an anchor that is not a number, even when the call sits inside another function, gives a column that is partly nan. That should be refused with one plain message that spells out calibrate's four arguments.

Separately, anchors that run from full non-membership upward produce the negated set. That is legitimate but easy to do by mistake. The user should be told, in the desktop pane and on standard error in `lumbo run`, along with how many cases land at exactly 0.5.

Today a calibrate call goes to the script engine as it is written. If an anchor is missing the arithmetic still runs, and some rows come out nan. Nothing tells the user that the expression was malformed. The existing refusals only cover syntax errors and unknown names, which is why "calibrat(X, 10, 5, 0)" produces a ReferenceError while "calibrate(X, 10, 5)" passes. A calibration with falling anchors, such as calibrate(X, 0, 5, 10), is accepted without comment. It quietly measures membership in the negation, and cases that fall exactly on the crossover drop out of every truth table row later on.

For the refusal I want a check that runs before evaluation. It has to find every call of calibrate anywhere in the expression, including inside fuzzyand(...). It should split the arguments at commas outside brackets and quotes, and it should only match the name where it starts a word. The check requires exactly four arguments, with the last three being numbers. A quoted "5" therefore counts as a wrong anchor, not as something to coerce. All four bad shapes get the same message: "calibrate takes four arguments separated by commas, the last three numbers: calibrate(x, full membership, crossover, full non-membership)." One message is enough because the fix in each case is to rewrite the call the same way. The source already has a splitter of this kind for dualcal, so I would write a general call finder next to it rather than lean on a regular expression, which cannot handle nested brackets.

The direction note only applies when the whole expression is a single calibrate call whose first anchor is below its third. "1 - calibrate(X, 10, 5, 0)" also yields the negated set, but the user has written that negation on purpose, so it gets no note. The note names the outcome, the condition and both end anchors. If any computed values are exactly 0.5, the note adds a clause with their count. With transform.csv (X = 5, 10, 0), calibrate(X, 0, 5, 10) puts one case at 0.50, and the text reads "1 case at exactly 0.5 belongs to no truth table row". For calibrate(X, 1, 6, 11) no case sits at 0.5, so the note stops after the anchors. I still need to decide the plural wording for counts above one, since the test fixture only covers one.

In the desktop the note goes between the "compute: Y = ..." echo and the blank line. In `lumbo run` it goes to standard error, prefixed with the script name and line number, as "study.lumbo:2: note: ...". The exit status stays 0 and the output is still written. The command-line test helper run_script currently requires empty standard error. That needs to loosen to accept warning lines from the script. I also need to check whether any scripts those tests run would now emit a note and trip the helper.

The tests pin down both halves. One is a data-driven set of four refusal rows sharing the one message. The other is a direction test with four rows: falling with a case at 0.5, falling without one, rising, and falling wrapped in another expression. Each row checks the column values, the exact pane text, and then the same computation as a script run in a folder, checking standard error, the status and that output was written. That run needs a process helper in the test support, probably one returning a ScriptRun with the run result and a wrote_output flag. The test file has to include its header.

Rising calibrations must keep producing the bare echo, and nothing in the pane or on standard error may change for them. That is what the "rising" row guards against.